The signal setup in Beendensignal::Einrichten does not match the project's formatting conventions. The empty brace initializer lacks inner spacing, and the combined return condition sits on one overlong line. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with behaviour unchanged.

Einrichten creates a QSocketNotifier on Rohr[0] and connects it to Lesen. It then fills a sigaction struct with Behandeln as the handler, an empty mask and SA_RESTART. It returns true only if installing the action for both SIGTERM and SIGHUP succeeds. The logic is fine. What doesn't fit is the layout: the value-initializer is written as `{}` where the formatter wants `{ }`, and the return expression runs past the column limit. This is probably what the project's clang-format settings produce.

I only change whitespace. I break the return before the `&&` so the second sigaction call sits on a continuation line. The short-circuit order stays the same, so SIGHUP is still installed only after SIGTERM succeeds. I'm not restructuring into separate if statements, since that adds churn for a style-only fix. No test is needed beyond checking that it still builds and the formatter check is clean.